A window run silently ignores options such as --wav, --hashlog, --savestate, --shot, --wramdump, --vxgprof and --cov when --frames is not given. It writes nothing and says nothing. That should be a usage error that names the option.

A window run also writes the settings file, but that file is not among the run's declared outputs. So a run that names the settings file as an input, or as another output, is not caught.

The header declares the run's outputs as a RunOutput list with an OutputKind. Today the only output without an option is OUT_BATTERY, and the comments describe it as "the battery file included". A window run (frames < 0) that is not a capture run (no uitest_prefix) also writes the settings file. The output checks never see it, so a clash with an input or another output would go unnoticed. I'll add OUT_SETTINGS, keep its option null like the battery file, and update the comments. Every switch or message over the kinds then needs a case for it: kind_of, output_refused (which skips it the way it skips the battery file), and the writer name used in the sharing message.

The second problem is options that only a headless run honours. I'm adding a separate runner_check rather than folding this into runner_parse, because the rule depends on the combination of options, not on any single option's value. The error reads "%s needs --frames N: only a run without a window writes it". Tests should cover each headless-only option without --frames being refused with that text. They should also check that a window run lists the settings file among its outputs and a capture run does not.